The main window tests have grown long and repetitive. Several tests repeat each other's setup, and the same checks are spread across more than one test. Comments restate what the code already makes plain.

There is also a gap in what the tests check. Nothing confirms that the tab strip keeps each tab at its own width instead of stretching the tabs across the strip. The web admin check box is also never checked as belonging to the server tab.

I want the suite tightened so each window behaviour is pinned once and clearly, and these gaps are closed. It should still run against the real window over the demo installation.

The fixture builds a real MainWindow over a copy of the demo installation and waits for activation. The tests then drive it with QTest clicks and typing. The helpers work, but `qs` is a static member although it needs nothing from the fixture. `middleOf` is a non-static member although it uses no state either. I move `qs` to a free function beside the `Messages` alias, make `middleOf` static, and trim comments that only repeat the helper names. I also drop the `subControls = SC_All` line in `middleOf`. I expect that `subControlRect` only needs orientation, range and value to place the arrow and thumb, but I need to confirm that the clicks still land where they should.

In the tab test, the reachability loop runs {0, 1, 0, 1}. The last pass adds nothing over the second, so {0, 1, 0} is enough to show that switching back and forth works. I add `chkWebadmin` to the server tab's list, since the field-check test relies on clicking it there. The missing check is the tab strip itself. Alongside the fixed window size, I assert that the third tab's right edge sits before half the bar's width. That means the tabs keep their own widths and are not expanded to fill the strip, which pins the intended look without hard-coding pixel sizes.

The captions test checks the scroll bars' maximum and label tooltip in its own loop. The scroll-bar test then walks the same `kScrollControls` again. I fold the maximum and tooltip check into the scroll-bar test as one tuple comparison, and rename that test to say that values reach the form. The scroll-bar test currently clicks `chkUseBots` just before the MinPlayers bar so that it is enabled. Setting `Check::UseBots` on the form up front is simpler and does not depend on loop order. I drop the design-value label check before the arrow click, because the click check already compares the label against `designValue + 1`.

For the field checks, the `leave` lambda now clears the messages itself and returns the messages with whether focus left. Each refusal is then a single comparison against the expected message and title with `false`, and the accepted port is a single comparison against no messages with `true`. The SCOPED_TRACE becomes unnecessary because a failing comparison prints the message text. I also drop the `port->text()` check after Ctrl+R. The point there is that the menu key ran without another message, which the message count already pins.

Two tests, the one on clicks reaching the form and the one on values set by code showing at once, share the same widgets. I merge them. Code sets values and the test checks that the widgets show them. Then the test clicks map rows, select-all, clear-all and game type 8, checks the form and row count (8 and 13), and then checks the bot-skill enabling and palette on the server tab. The merged test guards the row count of 3 with an ASSERT before it indexes rows. In the command-line test, the `setScroll` call in the burst is redundant with the other two changes, so I drop it. I also join the visible and read-only asserts.

For the About test, I reverse the order. With no msinfo path in the registry, the first click must show "System Information Is Unavailable At This Time". After the value is written, the next click starts "/usr/bin/sysinfo" and the message count stays at 1. That avoids deleting the value mid-test, and it starts from the state the demo copy has. Finally, `settings/Controls.h` and `settings/SettingsForm.h` no longer seem needed directly here. I still need to confirm that `kScrollControls`, `control()` and the form types arrive through the remaining includes.